If a problem file is a named pipe, opening it hangs the window until someone writes to the pipe. A pipe in the settings file's place hangs start-up the same way. Both readers should refuse anything that is not a regular file right away, leaving the grid untouched and the settings at their defaults.

ReadProblemFile only guards against directories with is_directory, then constructs an ifstream on the path. For a FIFO with no writer, that open blocks. OptionMan::LoadOptions opens the ifstream first and only checks is_directory afterwards, so it blocks the same way, before the check ever runs. Adding a FIFO check next to the directory check would still miss character devices and other special files. The real requirement is "regular file only", so I'll take one status call and refuse when the path exists but is_regular_file is false. In LoadOptions the test has to come before opening the stream. There, a missing file and a non-regular one both just mean defaults, so plain is_regular_file with an error_code is enough.

A missing problem file must still fail with the plain "cannot open" message that includes the path. To keep that, the new error fires only when status succeeds and the path exists. The directory case now reports "not a regular file". The OpenFailures test only checks that the path appears in the error, so it should still pass. The tests will use mkfifo, which needs sys/stat.h in both test files. In each, nothing writes to the pipe. The problem-file test expects failure and an unchanged sentinel grid. The settings test expects load() to equal Defaults(). Both tests would hang if the check were missing.